The skeleton command's source file, and the command table that lists it, have statements that run past the project's line-length limit. They don't match what the formatter produces, so running it leaves diffs in code nobody meant to touch. I want these spots rewrapped to the house style, and the formatter should report nothing left to change. Behaviour must stay exactly the same. The usage message, the help string in the command table and the contact-sheet summary line must print byte-for-byte as they do now.

Four statements in this file are wrapped for a wider column than the one we now use:

- the `SDL_CreateWindow` call in `OpenHiddenWindow`
- the brace initialiser for `setup.cameraFrom[0]` in `RunSheetForm`
- the closing `std::printf` that reports the number of animations and the sheet size
- the `std::fprintf(stderr, ...)` usage text in `RunSkeletonCommand`

The camera initialiser and the printf in particular run well past a roughly 100-column limit. In the command table, the "skeleton" entry splits its synopsis string in a way the formatter probably wouldn't choose either. None of this is a bug. It is noise that makes later real edits harder to review.

I could raise the column limit, but that would reflow every other file in the project. Hand-tuning the lines in some other shape would just get undone the next time the formatter runs. So I'll reshape these statements to match the formatter's output.

For the multi-line string literals, I'll move the whole argument list onto a new line after the opening parenthesis, rather than keep the first literal hanging after `stderr`. That is also how the table entry gets its first string on its own line under `"skeleton"`.

The only risk is in the string literals. The usage text and the table synopsis are built by concatenating adjacent literals. I have to keep every literal's contents exactly the same, including the trailing space in "[--position X Y Z] " in the table and the leading space in " [--rotation X Y Z]" in the usage message. Only the whitespace between literals may change, and the split points stay where they are. The printf format string stays one literal, and its arguments keep their order: `rows`, the plural suffix, `sheet.width`, `sheet.height`, `o.picture.c_str()`. Only where the line breaks changes.

The other calls are simpler. The `SDL_CreateWindow` arguments keep their order, with `size` passed twice. The camera initialiser keeps its three components in x, y, z order.

To check the result, I'll run the formatter over the touched files and confirm it proposes no further edits. I'll also confirm the build has no new warnings. Then I'll compare output before and after:

- invoking the skeleton command with bad arguments should produce identical usage text on stderr, with exit status 2
- the top-level help listing for "skeleton" should read the same
- a contact-sheet run should print the same summary line

Any whitespace slip inside a literal would show up in those comparisons.